The text attribute table and the code around it identify attributes by raw hex numbers such as 0x10000400 and 0x1006A600, with a few file-local constants duplicated here and there. The same SMBIOS field selectors, for example the controller model text and the slot and trigger entry counts, are also written out again in several source files. When an ID is reviewed or changed, it has to be matched up across files by hand, and a typo can go unnoticed. Each table entry should name the attribute by the same name users see in the public kestrel header. Each shared SMBIOS field location should be defined once and used from there.

Today kTextAttributes lists every UTF-8 attribute by a bare number, like 0x10000000 or 0x1000CC00. Only the BIOS version and user-text IDs get local names, kBiosVersionAttribute and kUserTextAttribute, and both are defined in this header. The session code compares against the same raw values in other spots. readNormalizedText checks attributeId::base(id) == 0x1006A600 to decide on per-comma normalization. The U32 table header has its own kInfoVersionAttribute. So the same number exists in more than one form, and nothing ties any of them to the public names a caller passes in.

The SMBIOS selectors have the same problem. 0x9704 for the controller model text sits in this table. The session constructor file also defines it as kModelText and uses it in boardRefused. 0x19804, the slot count, appears as a count selector here, as kSlotCount in the constructor file, and again as a U32 table row. 0x1A306 appears twice as a count selector here and again as a U32 table row. If these copies ever drift apart, the bounds check for entry-indexed attributes would read the wrong count without any error.

My plan is to include kestrel/kestrel.h and use its KESTREL_ATTR_* names for every row. Then I can delete kBiosVersionAttribute and kUserTextAttribute from this header. The users in the session code switch to KESTREL_ATTR_BIOS_VERSION and KESTREL_ATTR_USER_TEXT, and the comma check becomes KESTREL_ATTR_TRIGGER_FIELDS. The shared SMBIOS selectors go into a new controllerSmBiosFields.h under nControllerField: kModelText, kSlotCount, kTriggerEntryCount, kMemoryDeviceSize and the others. The text table, the U32 table and the session files all include it. I could instead keep local constexprs in each file, since the code already leans that way. But that keeps the duplication, so I'd rather centralize. Selectors used in only one place, like 0x0104 or 0x9805, can stay as literals for now. kModelByte and kMemoryDeviceCount stay local to the constructor file, with clearer comments about byte versus word width.

The numbers themselves must not change. Each macro has to expand to exactly the value it replaces: SYSTEM_MANUFACTURER to 0x10000000, MEMORY_LOCATOR to 0x1000CF00, TRIGGER_FIELDS to 0x1006A600, and so on. kSlotCount must stay 0x19804, kTriggerEntryCount 0x1A306, and kModelText 0x9704. The row order has to stay as it is, too. findTextAttribute may depend on that order, and I still need to check whether it does a linear or ordered search. The macros must also work as constant expressions in an inline constexpr array, and I need to check that. The field tables sit in nKESTREL1400, but the macros are global. That is fine as long as the names don't collide.

Other places still need work. The session code in the text-attribute implementation loses kTextWriteByte and kTextWriteLimit, so writeControllerText has to get those selectors from somewhere else. It now includes a smBiosPermission header, which probably provides them. That needs a look. hasBoardText moves to KESTREL_ATTR_INFO_VERSION. The U32 table rows move to the public names, and any place that still uses kInfoVersionAttribute must be updated, or it will stop compiling once the constant is removed.

For tests, I want static_asserts or a unit test that pins each KESTREL_ATTR_* value used in both tables to its old number. They should also pin each nControllerField constant to its old selector. A test should also confirm that findTextAttribute returns the same row, rule and count selector for every base ID as before. Finally, it should check that readNormalizedText still uses comma splitting only for the trigger fields attribute.